The speed-up test for accepted log-ins through the bridges spells out a long inline Tavrin.ini config. That config points both the POP3 and SMTP speed-up servers at the simulator over TLS with no proxy, then reloads settings. This setup should live in the test fixture so other tests can reuse it instead of copying the fragile string.

Right now the bridge log-in test builds the whole settings file by hand. It sets the ESMTPConfig and POP3Config sections with host 127.0.0.1, the simulator's SmtpPort and Pop3Port as ServerPort, ServerUseSSL=1, and the chosen local ProxyServerPort. It adds a Proxy section with SettingType=0, writes the file with WriteFileText, and then calls store_->LoadSettings(). Any further test that needs both servers aimed at the simulator would copy that string again, and the copies would drift apart.

I'll move it into a TSpeedupTest member that takes the local POP3 and SMTP ports. It writes the same text and loads the settings, and the header gets a short comment. The argument order is pop3Local then smtpLocal, so callers have to pass them that way. It relies on sim_ already being started, because it reads that simulator's ports. The test keeps its behaviour: it still picks free loopback ports, calls DropActiveAccounts afterwards, and should pass as before.